The main window class owns the whole picture-of-names feature itself: the picture box next to the result text, the names file's picture list, its flags and its background preload. This bloats the window, and other parts such as the full-screen link, the batch and multi-group code and the benchmarks reach into those members directly. Pull pictures out into one component the window owns and exposes, with unchanged behaviour.

Right now Form1 builds the picture QLabel Image图片 inside m_display in buildControls, scaled and hidden. It places that label as a square at the right end of textRect in the display's resize filter. It also declares CurHasLoadedPicList, DoNotLoadPicList, ResetPictureList, PreloadPictures, ShowNamePicture, Pictures and the preload wait and cancel on itself. There is already a private nested PictureLoader behind m_pictureLoader, so the split is only half done. I want PictureLoader to be a standalone class in its own header. Form1 creates it through makePictureLoader at the very start of buildControls, and code outside the window reaches it through pictureLoader(). I'm keeping the window as a thin owner rather than forwarding each old method, because forwarders would leave the header just as large.

In this file the loader has to exist before the box is built, so I create it first. The resize handler keeps the same geometry and passes the rectangle to placeIn. Image图片 goes away from Form1Ui. Everywhere else, Image图片->clear and the flags move to calls on m_pictures, and the full-screen link now gets pictureImage and recordPicture from it. A test should check that after a names file is chosen and the preload waited on, Pictures() is full and the box still follows display resizes.